Stored, typed or played real values are turned into slider, fader and spin-box positions in several ad hoc ways. A huge or damaged value can land outside a control's range or be misread. Controls should always show a position within their own range, matching what they then send, and a non-finite value should be refused instead of being taken as an end of the range.

Today each caller does its own conversion. The playback dispatcher's Position truncates toward zero and clamps only to the int limits, not to the knob's or slider's Min and Max. The options form truncates the user temperature and hands it straight to setValue. I want one routine next to ToWord24 that scales a value, rounds it half up or truncates, and clamps to a caller's min..max. It returns nothing when the value is not finite. Building on ToWord24 means a value like 1e30 or 3e38 saturates to a word and then clamps; it never wraps. When max is below min, I return min rather than letting std::clamp misbehave.

Callers then pass their own ranges. Position falls back to min, the temperature spin box keeps its current value, and ShowOnSlider/ShowOnFader leave the control alone. Tests should cover rounding half up on both sides of zero, the -1.04f grid case, saturation at both ends, INT_MAX, max below min, and NaN and ±inf giving nothing.